When a stroke drawn with the Chinese fill pen is replayed (on full redraw or undo), it is cut by whatever background image is set at replay time, not the one it was drawn over. Changing the background therefore alters earlier fill strokes. Replays should reproduce each fill stroke exactly as it looked when drawn.

Today MakeStrokeMemo records the pen text, carried speeds and pen carry. It records nothing about the background image. On replay, the player canvas calls PrepareFillPen, which cuts the fill pen by the view's current m_backgroundImage. So after SetBackgroundImage with a new template, a full replay no longer matches the live picture. For fill-pen memos I want to keep the template the stroke was cut by, plus its white-on-dark flag and its placement rect at m_imageOffsetX/Y. RestoreStroke can then hand these to the ChineseFillPen, and StrokeBegin should only fall back to PrepareFillPen when the pen did not come from a memo.

Cloning the image for every stroke would be wasteful, so I share one snapshot across memos. I clone it lazily at the first fill stroke over an image and drop it when the image changes. If Clone returns null because memory runs out, the memo simply has no template and the stroke replays uncut. I only set the rect when there is a template. The test should draw fill strokes over one stripe image, switch to another, and expect a full replay to show zero differing pixels from the live snapshot.